The folder cache that guards restores and world backups against links opens every folder on the way to a file and keeps each one open. On a large world it can run the process out of file descriptors. When that happens, the failure is misread as the tree having changed or a folder being missing, so the user gets a misleading "world changed" or "not a folder" error. I want the cache to hold a bounded number of descriptors and to open fewer folders overall. Running out of descriptors should be reported as exactly that. The link checks must still hold at every level.

Today `entryFor` resolves a folder by resolving its parent first, recursively. It opens each component with `openFolderIn` and stores every intermediate folder in the map, with a single last-used shortcut. For a file under `w0/region`, that means the root, `w0` and `w0/region` are all opened and kept. With two worlds the count reaches five, which is what the test pins now. Nothing ever closes these entries, so the number of held descriptors grows with the number of distinct folders visited. The public surface is also spread across several calls: `reach`, `reachNow`, `reachesThroughLink`, `lookAt` (which reports through a `stat` out-parameter and errno) and `folder`.

The misreporting comes from `openFolderIn`. When `openat` fails, it always falls through to `fstatat` to find out why. If the real cause was a lack of descriptors, `fstatat` on the existing folder succeeds. Since the name is not a link, errno is then rewritten to ENOTDIR. Callers treat ENOTDIR as "removed since the scan", which is false. The fix there is narrow. Only an ENOTDIR from `openat` can hide a link, because O_NOFOLLOW with O_DIRECTORY refuses one that way. Every other failure, including missing entries and process limits, returns at once with its own errno.

For the descriptor count, I considered keeping the per-component map and adding eviction. But the intermediates are never needed after the walk; only the folder that directly holds files is reused. So I keep just those folders, and open each one from the root (or from a kept folder above it) by walking its components with O_NOFOLLOW. I probably close each intermediate as soon as the next one is open. The link check per level is unchanged, and far fewer descriptors stay held. The constructor takes a capacity, with zero treated as one, and `heldDescriptors` counts the root plus the held entries so that the bound can be checked. A folder dropped from the kept set is simply reopened on its next use. That reopening re-checks links, so it can only catch more changes, never fewer.

I am also merging the calls into a single `Look` result that carries the error, `throughLink` and the item's `stat`, with `look` using kept folders and `lookNow` walking fresh. `kept` replaces `folder` and keeps the contract of -1 with errno set to ELOOP or EXDEV for links. The restore side moves to `lookAtDestination` and a new `keptItem`. There, out-of-descriptor errors become their own error via `isOutOfOpenFiles` and `outOfOpenFiles`. `validateWorldSources` drops `lookAt`, and `createWorldBackup` rethrows a descriptor shortage from copying as that error rather than as a changed world. Any other users of the old names still need a look.

In the tests, each use of `reachesThroughLink` becomes `look(...).throughLink` and `reachNow` becomes `lookNow`. The separate `lookAt` block goes away, since its errno contract no longer exists. The combined check of error, link flag and `S_ISREG` on both the kept and the fresh look already covers it. The `kept` assertions stay as they were under the new name, including -1 with ELOOP for `linked`.

The opened-folder count becomes three: the root plus the two region folders, each opened straight from the root. It must stay three on the second pass, which proves that repeat files under a kept folder never reopen anything. The change-after-check cases should keep their kept and now expectations unchanged, because that is the evidence that keeping fewer descriptors did not weaken detection. A test of the capacity bound through `heldDescriptors`, and of an EMFILE not turning into ENOTDIR, would be worth adding.